When a key or click goes unhandled by its target and passes on to the surrounding widgets, the action and ribbon states are judged again at each widget it reaches. Each input should cost one judgement, as `actionJudgements()` reports, and every state change must still be reflected.

Today `inputArrives` first judges at once if `m_actionsStale` is set. For anything other than `ShortcutOverride` or `ContextMenu`, it then calls `actionInputsChanged`, which marks the states stale. When the same event reaches a parent widget, `inputArrives` runs again, finds the states stale and judges synchronously. So one key can cost several judgements. The stale flag is doing two jobs: "a real input changed, judge before the next key" and "judge after this key is handled". I plan to split them. A separate flag will record that input was handled, and a shared helper will queue the single event-loop judgement. The queued lambda will run `updateActions` if either flag is set, and `updateActions` will clear both.

A real change before a key still forces a synchronous judgement before delivery. A drawing tool that finishes without a signal is still caught by the queued run. I am also dropping the `updateRibbonState` and `updateRibbonButton` declarations, which probably have no remaining callers; I still need to confirm that. A test should deliver a key that propagates from a child to its parent and check that `actionJudgements` rises by exactly one after the event loop runs. It should also check that a stale change is still judged before the key is delivered.